The Dutch out-of-memory and unknown-error messages, and the negated report number for unexpected library codes, are spelled out twice: once where opening a dictionary is reported and once where a search is reported. The two copies can drift apart. Both paths should share one definition so they always stay identical.

Today ReportOpenStatus and TLXASearchResults::Search each hold their own copy of two things. One is the long Dutch message for LEXQ_ERR_NOMEMORY, shown with 5 and 6. The other is the unknown-error message for the default case, shown with 5 and the code negated through an unsigned cast so that the most negative value wraps instead of overflowing. The duplication is the problem: a wording fix in one place would silently leave the other stale. The lexqapi header is the natural home, since both callers already switch on its LEXQ_ERR_* codes.

I'll put the two strings there as inline constexpr pointers, plus a small inline helper that does the wrapping negation, so the cast trick is written and commented once. The other ShowError calls in ReportOpenStatus, such as the crypt.dll one, stay where they are because only the open path uses them. A test should check that the helper maps 0 to 0, -7 to 7 and INT32_MIN back to INT32_MIN. It should also check that both paths show identical text.